With psqlODBC, every SELECT's row set is read into memory whole. A long query can exhaust memory even though the program only reads it row by row. Each statement also allocates and frees a statement handle, which costs the driver manager work every time. Long SELECTs should stream from the server in batches. Look-ups made while another row set is being read must keep working. The per-statement handle cost should go away for pooled and unpooled connections alike.

Right now OdbcLink holds only the environment and the connection handle. OdbcCursor owns its own OdbcStmt, allocated per statement and freed when its row set ends or is abandoned. I want the link to own a single statement handle. It is allocated lazily in statement(), reused for every statement whatever session it serves, and each statement ends with SQLFreeStmt(SQL_CLOSE) rather than a free. The handle has to be released before SQLDisconnect. So the destructor resets stmt_ first, and the member is declared after dbc_ so that it also goes first on its own. The pool comment changes from "no statement left" to "no statement open", because a pooled link now keeps its handle.

For streaming, the connection string turns on psqlODBC's declare/fetch mode, and the session switches it per statement through the driver's connection attribute. That switch persists on the connection, pooled or not, so the link must remember the last setting. It also has to record when the driver refused the switch, which gives three states: on, off, fixed.

A test should pin down which SELECTs stream. The backend should be "idle in transaction" for a look-up when nothing else is open, or when the outer row set has only been executed, is on its first row, or has been read to its end. It should be plain "idle" once the outer row set has been read past its first row.